The filter test that covers the minimum amount and the two inclusive date bounds is hard to read, and its failures say little. Each check repeats the full call to filter_test with the same year, minimum and keys, split across two lines. When one check fails, the report gives the expected and actual verdict but not which charge caused it. I want the cases laid out as a compact table of charge and expected verdict, with each failure naming the charge's day, month and amount. The checks and their expectations should stay the same.

Right now MinimumAndBothBoundsInclusive makes six separate EXPECT_EQ calls. Each one builds a charge with test::charge(0x21, month, day, amount) and passes it to eval::filter_test with year 126, minimum 500 and the keys for 1 to 31 March. The only things that change between calls are the day, month, amount and expected verdict, and those are buried in repeated boilerplate. A failure gives only the two verdicts, so I would have to count source lines to find the charge at fault. The 1 April case is there because 31 March shares its key, so it matters most that this case be easy to spot.

I'll turn the cases into a local array of pairs of data::ChargeRecord and FilterVerdict. A structured-binding loop will check each one and stream int(record.day), int(record.month) and record.amount into the failure message. The int casts are there because day and month are probably small byte-sized fields that would otherwise print as characters. I'll add a using declaration for eval::FilterVerdict to shorten the entries. A parameterized gtest fixture would also work, but it is heavy for six rows inside one test. The table keeps everything local and matches how the test already reads.

The six cases keep their exact data and verdicts. Those are 1 and 31 March passing, 10 March at 499 below the minimum, and 30 February outside the range. Also 1 April passes through the shared key and 2 April is outside. The comment about 31 March moves above the table. In another test file I'm also folding single using-declarations into a using-namespace for the test helpers. This test's behaviour doesn't change. It only reports failures more clearly.